The public header's comments for two picture functions say too little, or what they say no longer holds. The rx_show_pcx comment does not say that a PCX with 4 planes of 8 bits (colour with alpha) is refused with RX_PCX_UNSUPPORTED. It also does not say how a 2-colour picture with a blank header palette is coloured. rx_jpeg_header is documented only as returning 0, -1 or -2. Callers need to know when it fails and what happens to their record when it does.

The rx_show_pcx comment lists the supported layouts: 2 colours, 16 colours in 4 planes, 256 colours, and 24-bit colour in 3 planes. It also says that pictures other than version-5 256-colour ones load the 16 header colours. Two cases are missing. Four planes of 8 bits look like a 16-colour layout by plane count, but they are colour with alpha. Those are now refused as RX_PCX_UNSUPPORTED at every depth, with nothing drawn and no palette entry touched. rx_pcx_header refuses them the same way and reports colors as -1. The second case is a 2-colour picture whose first two header colours are alike. Loading that palette as it stands makes the picture one solid colour, so it is drawn black (0) and white (1). I'll state both cases in the comment. The list of checks keeps the same order, so that stays as it is.

For rx_jpeg_header, the trailing "0, -1, -2" says nothing about when -2 happens. The header reader should accept exactly what rx_show_jpeg accepts, up to its frame header. It should refuse four-component streams as the decoder does. EOI ends the walk for it as it does for the decoder, so EOI before any SOF gives -2. On -2 the caller's JpegInfo is left untouched. I'll also note that it reads through the start of the ScratchArea. That is probably its read buffer, and a caller who has put something there needs to know it gets overwritten. I'll replace the trailing remark with a full comment covering these points.

Tests should pin down the following. EOI before SOF returns -2, while standalone markers such as RST and a repeated SOI are stepped over. A four-component frame returns -2, and the record's components field keeps its earlier value. An RGBA PCX gives RX_PCX_UNSUPPORTED from both the show and the info paths.